Several lines in the market calendar client run past the column limit the rest of the project keeps to. These include the constructor, calendarJson, post, the curl handle declaration and the returnCode check in readMarketDayReply. The same is true of its tests and of several other sources and headers, some of which also indent access specifiers differently. Bring this file in line with the project's formatting style so diffs stay readable and a formatting check would pass. Behaviour must not change at all.

This is purely a formatting pass. In this file a few declarations and statements run onto one long line. The constructor's initialiser list sits on the signature line. calendarJson and post put every parameter on one line. The unique_ptr holding the curl easy handle is declared on one long line. readMarketDayReply puts the returnCode comparison and its early return on one line. The line width looks to be around 100 columns, judging from where the other wrapped lines in the project break. So I rewrap these: continuation parameters align under the first parameter, the initialiser list moves to its own line after a colon, and the `return false;` drops onto its own line under the if, still without braces.

I could add braces to the wrapped if, or restructure the condition into a named bool. Either one would be a semantic-looking edit in what should be a mechanical reflow, so I keep the token stream identical and change only whitespace. Most likely the project's formatter config is being applied everywhere. The same run also rewraps the client's tests, splits some one-line inline functions, wraps the fuzzer's lambda, and indents `public:`/`private:` by two spaces in classes like Stamp and MarketFeedWorker. Whoever runs it across other files should check that nothing beyond whitespace moves there either.

No new test is needed. The existing MarketCalendarClient tests for SendsSealedJsonAndReadsTheReplies and ReplyRules should pass unchanged, and that shows the reflow kept the behaviour. If a format check exists in the build, running it over these files should report nothing afterwards.